The test for the check-schedule wizard covers only the Fertig path. Nothing checks that closing the wizard with Abbrechen leaves the saved settings alone. A regression there could silently turn off or overwrite the stored schedule. The test should pin this down.

The test WizardWritesTheSchedulesOnFertigAndNothingOnAbbrechen promises two behaviours in its name. Today it only drives the Fertig path. It compares the INI text and checks that lblAktuellePruefEinstellung shows scheduleDisplayText for settings().pruefung. The "nothing on Abbrechen" half is never exercised, so a wizard that writes its state on cancel would still pass.

I'll extend the same test and not write a new one, because the state after Fertig is a known baseline. I snapshot ini() into a QByteArray. Then I open a fresh FrmAPWizard on the window and make a visible edit by unchecking chkPruefungAktivieren. That way a cancel that leaked the edit would show up. Then I click cmdCancel. The assertion has two parts. The file bytes must be unchanged, and the in-memory settings().pruefung.aktiv must still be true. That catches both a write to disk and an in-memory write that happens without a save. The other test changes nearby are unrelated, an added status-text assertion and an inlined helper, and need nothing here.